The comment on TornCorners in the TDegradation struct is so long that its line probably runs past the project's column limit. It also pushes every other field's trailing comment far to the right to keep them aligned. The struct is about to matter more, because the page-reading test will start checking that a sheet with torn corners is reported as read from three markers. The struct should read cleanly and pass the formatter, with no change in meaning or behaviour.

TDegradation describes what a scanner or copier does to a generated page. Each field carries a trailing comment, and the comments are aligned to one column. TornCorners has the longest declaration and the longest comment, "the markers (as the layout numbers them) torn off with their corner". That makes it the widest line and sets the alignment column for all the others. I could shorten the wording, but the note that the numbers follow the layout's own numbering is worth keeping. Anyone writing a test needs to know which corners those integers mean. So I keep the words and move the comment onto its own line above the field, written as a sentence starting with a capital. The remaining trailing comments then close up to the narrower column set by UpsideDown and StrayMarks.

Nothing about the struct's behaviour changes. Field names, types, defaults and order all stay as they are, so every existing initialiser and use still compiles as before. The related test assertion checks that reading.ThreeMarkers equals whether TornCorners is non-empty. It relies only on the field's existing meaning, not on this layout. This file needs no new test of its own. Running the formatter afterwards should leave the struct untouched, which confirms the layout is stable.